Several test files each keep their own copy of the fake desktop URL opener, or wire up setUrlOpener by hand, to record the addresses the program hands to the desktop. The copies are identical or nearly so. The tests should share one recording opener so the behaviour lives in one place and new tests can reuse it.

Right now this test file defines a DesktopOpener struct in its anonymous namespace. On construction it installs a setUrlOpener hook that appends each URL to `opened` and returns `opens`. On destruction it resets the hook. Another test file carries the exact same struct. The about-dialog test and a fixture-based frmMain test do the same work inline with a QList and explicit setUrlOpener calls in init/cleanup or the constructor/destructor. All of that is duplication that can drift apart. I'll move the struct into a shared support header under bw::test, next to ScriptedPrompt and TestEnvironment. That is the natural home the existing includes point to. I'd rather do that than pick one file's copy and have others include it.

In this file I remove the local struct, include the new header, and add a using-declaration so the existing uses read the same. The about test needs a fresh opener per test function. A unique_ptr built in init and reset in cleanup keeps the hook's lifetime tied to each test. The Fixture-based test holds a test::DesktopOpener member, and its comparisons move to `desktop.opened`. The behaviour should not change. The existing assertions on the opened URLs and on `opens = false` failures are what check that.